When a row of a table-driven test fails, for example in the FindScriptFile search-path table, GoogleTest can only report the row as an unreadable byte dump. That makes failures hard to diagnose. I want each failing row printed with its field values, and the same readable output and row-based test naming across all table-driven suites.

Today the `SearchRow` table for `SearchPathTest` has no printer, so GoogleTest falls back to dumping raw bytes. Each suite also names its instances with its own lambda that turns `info.param.name` into a string, and a lambda doing the same is repeated in the other table suites. The project, strutils, number-format, UTF, date and instruction tables have the same two problems. I will put a shared row-printing helper and a name generator in a common test fixture header. Each file will then define a `PrintTo` next to its row struct that passes the fields to `PrintRow`, and will use `RowName()` in `INSTANTIATE_TEST_SUITE_P`. `PrintTo` has to sit in the same namespace as the struct so lookup finds it.

Here `PrintTo` prints name, files, searchPath, lookup and expected. The helper has to cope with containers and with C strings, including the empty `expected` that means "not found". An empty value should still show up clearly in the output rather than vanish. Test names such as NameCaseIgnored or NotFound should not change, so existing filters keep working. I should confirm that `RowName()` still produces the bare `name`. The `AppDirIsTheProgramFolder` test is not parameterized and needs no change.